The filter-tap benchmarks say they cover filter sides 3 to 33, but they actually sweep a narrow consecutive band (8 to 14). That misses both the tiny and the large filters we care about. The tap sweep should span the documented range, so scaling trends are visible.

The TAPS macro drives BM_latfiltS_taps, BM_latfilt_taps and BM_dilfilt_taps with the best vector level, cold mode 1, manual timing and COLDCALLS iterations. Its taps argument currently runs over 8 through 14. The comment above it promises sides 3 to 33, so the sweep and the comment disagree. Seven neighbouring values cost many cold runs and say little about how cost grows with filter size. The interesting extremes never get measured: very short filters and long ones.

I'd rather change the argument list than the comment, because the wide range is what is useful. I'll use 3, 5, 9, 17 and 33. These are roughly geometric, 2^k+1, so each point nearly doubles the side and the ends match the comment. That is five points instead of seven, so the run gets a bit cheaper. I still need to check that each benchmark body accepts odd sides as small as 3 and as large as 33. That likely depends on how each filter maps taps to its kernel. It is also worth confirming that all five configurations register and finish.